The key-routing test checks two things at once: that Shift sends a key to a display, and that the cockpit's own keys without Shift (F1, F12, P, Escape) become their actions. The cockpit's keys without Shift are already the driver test's job, so the same behaviour is pinned in two places, and one change to it breaks two tests. This test should cover only what Shift does to a key, whichever key it is. The file's header comment should also be rewrapped to the usual line width. Each behaviour should have one clear owner.

Right now `RouteCase` sits at namespace scope with an `action` field that only the cockpit rows use. The table mixes two kinds of row. Some are Shift rows: left and right Shift with one or two displays, Escape with Shift, a key without a code, and a Shift key itself. The others are rows without Shift: "no shift" gives `Ignore`, and F1, F12, P and Escape give `Cockpit` with Help, Screenshot, Pause and Quit. The loop checks `route.action` whenever the kind is `Cockpit`. The test's name claims both jobs, and so does its comment, "keys without it belong to the cockpit".

The cockpit keys without Shift belong to the driver test, so I am taking every row without Shift out of this table. That includes "no shift" as well as the four cockpit keys, since all of them describe what happens when Shift is absent. Before I drop them I still need to check that the driver test really covers each one: F1 to Help, F12 to Screenshot, P to Pause, Escape to Quit, and a plain key like N being ignored. If any is missing there, I move it there rather than lose it. I am not keeping a trimmed copy here, because that would bring back the duplication this is meant to remove.

With the cockpit rows gone, `action` and the check on `route.action` go too. The case type is then used only by this one test, so I make it an unnamed local struct and loop with `const auto &`. The struct keeps a default member initializer for `display`, so the Ignore rows can still leave it out under aggregate initialisation. `kF1` and `kF12` lose their only uses, so they go. `kEscape` stays for the "escape with shift" row. `kP` probably stays for a Shift row further down the table, which I will confirm so no unused constant is left behind. The test gets a name that says only that Shift sends a key to a display. Its comment points to the driver test for the cockpit's own keys, the way the other suites now point to where a moved case lives. The header comment is rewrapped without changing its words.

After this, the test should pin down five things. Left Shift picks display 0 and right Shift picks display 1 when there are two displays. Right Shift picks display 0 when there is only one. A cockpit key such as Escape still goes to a display when Shift is held. A key with no code, or a Shift key on its own, is ignored. For every row routed to a display, the test checks both the display index and that the code passes through unchanged.